Today the XML scanner and its expat fallback drop every prefixed attribute, so a handler cannot read attributes such as o:v even when o is a namespace the caller asked for. Those attributes should arrive decoded and tagged with their namespace, the same way through either reader.

Right now Scanner::startTag checks prefixed attributes, for example for duplicates bound to the same URI, but it never passes them on. ExpatBridge::start keeps only names without a space in them, which means expat's resolved attributes are thrown away. To fix this I am giving XmlScan::Attribute an int space that defaults to -1. The scanner will keep a prefixed attribute when its binding has space >= 0. The bridge will run attribute names through resolved(), which is why that function should take a string_view. An attribute stays if it resolves to a named space or carries no namespace at all. Attributes in other namespaces are still dropped in both readers, so they keep agreeing. Consumers need to change too: the XLSX cell loop has to skip attributes with space >= 0, so that r, t and s stay unprefixed, and the attribute() lookup should compare space as well as name.

The comparison test records a.space in front of each attribute name. I want to extend its cases. One case puts a prefixed y:v and an unprefixed v on the same element, where y is one of the named spaces. Another case has an attribute whose prefix is declared on the same element, as in o:v on a. Both should still pass through the scanner, since their flag is true, and produce events identical to expat's.